When a design is a KiCad 10 project that lists its top-level sheets, the project's sheet list is read twice for one run: once when the engine decides whether a schematic exists, and again inside the design reader. The list should be read once per run and shared, so that both steps act on the same sheets.

Right now PartsListEngine::ReadDesign calls DesignReader::TopLevelSheets(path) only to set listsSheets, then throws the result away. DesignReader::Read calls TopLevelSheets(design) again to choose between building ModernSchematicReader roots from the listed sheets and reading the single schematic. That is two parses of the same project. If the file changed between the two calls, the report's schematicFound and variants could also be based on a different sheet list than the one actually read. I keep the sheet vector in ReadDesign and pass it to Read as a new const reference parameter, and Read tests !sheets.empty(). I prefer this to caching inside DesignReader because a cache would hide state in a static API. It also keeps TopLevelSheets public, so other callers can still use it.

The header declaration of Read gets the new parameter, placed before sink. Its comment should say the caller supplies the design's TopLevelSheets. Any other callers of Read probably need the extra argument too, and I still need to check where they are. A test should confirm that a project listing sheets still reads every listed root with its uuid. It should also confirm that an empty list still falls back to reading the named schematic.